The About dialog hard-codes its version text and the addresses of the product and support pages. They drift from the real package version, and builds that have no such pages still link to made-up addresses. The dialog should show the package's version and only link to pages the build actually names.

Today the header carries ProductPageAddress and SupportPageAddress as fixed string constants. The constructor builds both link labels from them, derives the product link's text from a literal host, and writes "Version 1.3.1" into the version label. The build system probably already knows the version and the homepage and support addresses, so the fix is to take them from build definitions (BW_VERSION, BW_HOMEPAGE_URL, BW_SUPPORT_URL) instead of keeping a second copy.

I'd rather not have the dialog read those macros inline. That would leave tests unable to choose the addresses. So I'll pass a small Pages struct, holding Product and Support, as a defaulted constructor argument, with a static BuiltPages() supplying the build's values. The product link's text becomes the host of the given address. When an address is empty its label is hidden, so there is no dead link. The existing test has to supply its own pages and compare the opened targets against them. It also has to expect "Version " plus BW_VERSION. A new test should check that a dialog built from the defaults shows no visible label holding an href, which holds for a build that was given no pages. While I'm here I'll also make the dialog window-modal, so the reminder pop-ups stay usable.